The blend CT view remembers its state across views in a session: slice heights, blend gizmos, and the windowing of the two RX views and the CT slider. It restores that windowing no matter which volume is now shown. If a CT is shown and saved, and then a different volume such as an MR with a much wider value range is shown, it inherits the CT's window and looks saturated. Saved windowing should only come back when the same volume is shown again. Any other volume should keep its own range. This must hold whether the earlier volume is hidden or removed from the tree.

Today SaveState copies the sorted heights, the blend heights, the two RX sub-ranges and the CT range into the session-wide appBlendCTSavedState. It records nothing about which volume those ranges belong to. RestoreState always places the gizmos, then for both RX indices pushes the saved range into the windowing slider and into the RX view's LUT, and then sets the CT slider's sub-range. Windowing is tied to a volume's scalar range, so replaying a CT window such as -888..85 on a 0..4095 MR clamps or saturates it. Heights are geometric and can carry over; windowing cannot.

The fix is to record in the saved state which volume was current when it was saved, and to compare it with m_CurrentVolume in RestoreState. The heights and gizmos are restored as before. The RX and CT windowing are applied only when the two volumes match. I want a weak reference, qorObserverPointer, and not a raw pointer. If the CT is removed (File > New), a raw pointer would dangle, and a later volume could even reuse the address and falsely match. The observer should go to null when the volume dies, so it will not match a new volume. I should still check that qorObserverPointer really does null itself on deletion. A smart pointer would keep the old volume alive and is the wrong ownership. When the volumes don't match I leave the sliders alone, and the volume's own range stays in effect.

Tests should pin down two cases. First, the same volume comes back with its saved windowing in both the RX LUT and the slider sub-range. Second, a new ramp volume from 0 to 4095 keeps 0..4095 as both range and sub-range on all three sliders and both RX views. That second case should hold both when the saved CT is only hidden and when it is removed and released.